Restoring a database from its backup leaves the database's rollback journal (the "-journal" file next to it) in place. That journal belongs to the contents being thrown away. When SQLite next opens the restored file, it can roll the stale journal back onto the backup's contents and corrupt the restore. Restoring should replace the file with its backup and also get rid of that journal. A failed restore should still leave the file as it was.

Right now restoreDB checks that both the backup and the file exist. It then copies the backup beside the file as "<name>.restoring", syncs that copy, renames it over the file, removes the backup and cleans up the temporary file. Any error_code along the way, except the one from the final cleanup of the temporary file, becomes an Error with the failure message. The swap is already done in one step, but nothing touches the journal. A leftover journal from the replaced contents would be treated as a hot journal and replayed over the backup's pages. The journal has to be removed before the rename, so that the restored file never sits next to it. I would rather not add one more remove call inside this chain. I'll move the whole sequence into a small DatabaseBackup::restore(file) helper in the sqlcipher engine folder, since backup handling probably belongs there rather than in a utility namespace. restoreDB keeps its existence checks and just calls it. The helper has to keep the current guarantees: a failed copy leaves the file untouched, the temporary copy is always cleaned up, and errors are still reported. Its error type and message need a check against what callers expect.

The existing restore test should also create a "mySQLite.db-journal" beside the file. It should then check that after the restore the contents are the backup's, the backup is gone, and the journal no longer exists. The test for a missing backup or missing file should keep passing unchanged.